When the simulated station shuts down, it reports the boxes it unplugs through the event sink. That sink reads a local string that has already been destroyed, so every exit with boxes plugged in is undefined behaviour. Shutdown must be clean, and the plug-in lines printed to stdout must stay as they are. The `--id` check should also follow the same identifier rules the link code uses, rather than a copy of its own.

In `runStation` the sink lambda captures everything by reference and searches each event for `pluggedIn`. That is a `const std::string` declared after `SimStation station(plan)`. Locals are destroyed in reverse order, so the string is gone before the station's destructor runs. The destructor still emits unplug events, and the lambda then calls `find` on a dead object. Moving the declaration above the station would also fix the order, but it stays fragile. I would rather make the marker a `static constexpr std::string_view` with a comment saying why. Then the lambda captures nothing and no ordering can break it. `find` and `substr(at + size())` accept a `string_view` directly, so the printed text does not change. A test should start a station, plug in boxes and let it go out of scope under a sanitizer, with no use-after-free reported.

The `identifier` parser repeats the 24-hex-digit rule and the word splitting by hand. I will call `parseIdentifier` from `link/DeviceStatus.h` and keep the same `badArgument` message. I should check that its accepted inputs and word order match the old loop. Tests should pin that a valid id round-trips into the same three words and that a short or non-hex id is still rejected.